The flight-tree export commands cannot produce any file by default. The tree only hands each flight to the record's own text export when the record offers one, and otherwise leaves the commands disabled. Now that flight records can write themselves as text, the default should always use that. The choice between a translated and a raw export should reach each flight as a plain choice of format, not as a menu command number. Any other id in the export command range should not start an export. Existing behaviour should stay as it is: one write per flight, numbering and totals, errors, and cancellation.

Today CViewTree's constructor fills m_exporter from DefaultExporter<CDataBlock>(). That helper checks at compile time whether CDataBlock has an ExportText taking an unsigned id and two ints. If it does not, it returns an empty function, and OnFileExport returns early because m_exporter is empty. Whatever exporter is in place is called once per selected flight with the raw command id, the 0-based index and the total. So every exporter has to know the command numbers. The tests show this: they check for 30054u and fire the command with 30053.

CDataBlock now has a text export that takes a kind instead of a command id. The compile-time probe and the empty-default branch have no purpose left. I will drop them and build the default as a lambda that forwards straight to flight.ExportText. I could keep passing the id and let CDataBlock decode it, but then the record would depend on UI command numbers. Mapping in one place, OnFileExport, keeps the record free of them.

The edge case is the command range. It runs from cmd::ExportTranslated to kCmdExportLast, so ids other than the two real exports can still be routed to OnFileExport. I will return before prompting for a path unless the id is cmd::ExportTranslated or cmd::ExportRaw. Then I map ExportRaw to the raw kind and the other to translated. The FlightExporter alias changes its third parameter, and the header only needs a forward declaration of the enum. The comment about commands staying disabled without an export operation has to go. The command-update handler probably still checks m_exporter, and I need to look at whether that check still matters.

In the tests, Call stores the kind rather than an unsigned. The session-plus-flight case should expect the raw kind for each of the four calls, keeping the 0..3 indices and a total of 4. The failing-exporter and empty-session cases only need the new lambda signature. A test that fires an unrelated id in the range and sees no prompt and no calls would also be worth adding.